A formula keeps each ingredient's cells, its name and its stock flag in separate parallel arrays, and does the same for each constraint row's cells, name and unit. Every reader has to bounds-check those arrays and guess a fallback when they disagree in length. The single-mix catalogue should read each row's values as one unit, so that names, flags and units cannot drift out of step with the rows.

Today SINDIZOLUSUMU walks F.ACFYMGIR and takes the name from F.ACFYMNAME[i] when that array is long enough, or from the row's YMNAME cell otherwise. The stock flag works the same way: ALFYMSTK[i] if present, else true. The constraint loop does this too with ACFBMGIR and ACFBMNAME, trimming whichever source it ends up using. These fallbacks exist only because the arrays can differ in length. The formula now holds ingredients and constraints as per-row records (cells, name, in_stock, unit), so I can read F.ingredients[i].name and .in_stock, and F.constraints[i].name, directly. I am not tempted to keep the old arrays and add a length check, because that keeps the same drift.

I keep the blank-name skip on the row cells and the index i as the matrix column and row, so blank rows still drop out with their column or row. One thing to check is whether the record's name is already trimmed, since the old constraint path trimmed it here. Other readers (the row picture, the merge of several formulas, the add dialogs and their tests) move to the records as well. A test should pin down that names, stock flags and units follow an ingredient through insert and erase.